The UI tests depend on wall-clock timing. They wait on the splash screen's real timer, sleep fixed intervals before taking screenshots, and poll with qWait. On a slow or loaded machine a splash tick can fire in the middle of a case, or a wait can run out, and tests fail or flake for reasons unrelated to the code under test. The tests should drive the splash through its ticks themselves and wait only for conditions. One test should still show that the real timer ends the splash without help.

Today the Running fixture calls program.Main() and then ignores the splash that Main leaves running. It opens the window for the mode directly: T().show() for Takeoff, L().show() for Landing, or mnuWB->trigger() for W&B. The splash's Timer1 is still active. Its 200 ms tick, and the later one, can fire while a case runs and open or re-show windows at a moment nobody chose. The fixture also skips the real start-up path.

I will make the splash's tick handler public as Tick(), which replaces the private OnTick and the Ticks() accessor. Timer1's timeout connects to it. The fixture takes program.Splash(), expects it to be non-null, stops Timer1, and calls Tick() twice. The second tick opens the window of the last mode exactly as start-up does, so the hand-written per-mode show calls can go. After settling, the fixture expects Splash() to be null, which confirms the splash really ended. I could have waited on the timer with a longer timeout instead, but that only moves the flakiness somewhere else. Settle() changes to the shared DeliverQueuedEvents() helper from support/ui_wait.h, so it no longer uses its own processEvents and DeferredDelete pair.

The same reasoning applies to the other test files. The startup test drives both ticks itself, checking the 133 ms interval and that nothing is open after the first tick. A separate test lets the timer run alone and waits for the splash to vanish with Landing visible. Fixed qWait sleeps become condition waits or DeliverQueuedEvents, and qWaitForWindowExposed/Active become the helper equivalents.